The practice end screen always titles itself "<course> にがてな数" and always shows a time line. Other practices now exist, such as review and number sets, and some are run without a clock. Their end screen shows the wrong title and a time the pupil never saw. The screen should name each practice for itself and show a time only for a timed practice.

Today `PracticeEndScreen::formLoad` builds Label16 from `state.catalogue.courseNames[m_outcome.course]` followed by a fixed "にがてな数", and it always shows Label18 with `practiceresult::timeLine(m_outcome)`. The drill now takes a kind whose request carries a name, an about text and a timed flag, and it hides its own time labels when untimed. The outcome reaching this screen probably carries `name` and `timed` too, so the end screen should follow them. Weak numbers belong to a level, so only that practice keeps the course-name prefix. The other practices are named for themselves, so the title is just the name.

If the name is empty, I fall back to "にがてな数". An outcome built somewhere that never sets the name then still reads as before. I hide Label18 rather than leave it out, which keeps the layout the same. A test should check three things. A weak-numbers outcome keeps the course prefix. A named set shows only its name. An untimed outcome leaves Label18 hidden.